The effect panels need two more readouts that the shared text formulas do not yet produce. One is the centre of an EQ-style band, running from 80 to 14000 Hz. The other is an LFO rate, shown either as a tempo division when synced or in hertz when free. Both should match the unit's established look: fixed-width band figures with "Hz" attached, and rate names from "64" down to "1/64". The tremolo's synced speed should use the same division mapping. The panel text test must pin these figures, including the float boundary between the last two synced names.

The panel texts live in the shared fxtext functions. For the tremolo reverb, tremSpeedText picks its synced name through CalcUtils::getSyncedRateIndex. modverbRateText pads its figure by appending blanks in a loop until the text is five characters long. There is no formula yet for a band's centre frequency or for a general LFO rate. A new panel would end up copying one of these pieces. I want a single rate formula that both the LFO and the tremolo use. For synced values the index is (int) ((float) x * 25.5f), clamped to 0..TimeData::firstDelayTime - 1. For free values the rate is 0.01 + 19.99 (300^x - 1) / 299 Hz, written with two decimals. tremSpeedText then defers to it for its synced case, and the CalcUtils include can go.

The band centre is 80 x 175^x Hz. I take the integer part in the general form and pad it to five characters, then add "Hz". paddedRight does this in one call, so I also rewrite modverbRateText to use it. That keeps the two padded readouts identical.

The test should fix the endpoints and a few inner points of each formula. For bands that is "80   Hz", "290  Hz", "1058 Hz" and "14000Hz". The last one shows that a five-digit figure leaves no blank. The synced rates are where an error is most likely, because the product is computed in float. At 0.9803 it truncates to 24 and gives "1/48"; at 0.9804 it reaches 25 and gives "1/64". At 1.0 the product is 25.5, which must still land on "1/64". The free cases cover 0.01, 0.31, 1.10 and 20.00 Hz, which checks the two-decimal format as well. The test uses the existing tempo->names, as the other synced cases already do.